The platform layer carries the conversion between Qt file-name strings and the raw bytes the system uses, so it depends on Qt string handling. Platform code should deal only in byte paths, and the naming policy should live with the Qt-facing code. Behaviour must stay unchanged.

Today every caller turns a QString into system bytes through platform::nameToBytes, or back through nameFromBytes and nameForDisplay. That covers the JPEG destination lookup, the bitmap and PNG writers, SourceFile, the tool's stat, opendir and argv handling, and the save tests. platform::freeBytes also takes a QString folder, so the platform library depends on the Qt side of naming. I plan to move these helpers into a gui namespace and have freeBytes take the folder already as bytes. hasRoom then converts QFileInfo(path).absolutePath() first. I could leave forwarding shims in platform, but that would keep the dependency I want gone.

The conversion itself has to stay byte-for-byte the same. Names that are not valid in the local encoding must still round-trip, or the source-alias refusal test and folder walking would break. hasRoom keeps treating a negative free count as "room". Build rules, diskspace's own callers and tests probably need a look too. A test should pin the round-trip of undecodable names and hasRoom on a folder with such a name.